Editing only sextupole strengths should not make unrelated results, such as the ring geometry, go stale, since they do not depend on them. A displayed chromaticity correction, and the ring beam parameters, must still become "n/a" after any sextupole change, because they depend on it.

Right now `ChromaticWindow` remembers a single `m_correctionStamp` taken from `latticeStamp`. `designChanged` blanks the correction labels when that stamp no longer matches. That only works because `latticeFingerprint` hashes `e.m` along with the geometric fields. I am dropping `e.m` from that fingerprint so that a sextupole tweak no longer invalidates things that depend only on the lattice, such as `RingWindow`'s geometry check. Without another change, the chromaticity readout would then silently survive a sextupole edit, even though SF/SD and the resulting ξ values depend on it.

So I am adding a separate `sextupoleStamp` that hashes `m` over the line. I store it next to the lattice stamp as `m_correctionLattice` and `m_correctionSextupoles`. The correction is treated as stale if either one differs. A lattice stamp of 0 still means nothing is shown, so resetting only `m_correctionLattice` is enough.

Both stamps are captured in `showCorrection`, probably after the correction has already written its sextupole strengths, so the result does not wipe itself out. `RingWindow`'s beam parameters need the same extra sextupole comparison, plus the header field, because `designStamp` may no longer cover `m`. A test should pin three cases: a change to `m` alone clears both readouts but leaves the geometry, an unrelated change leaves the correction intact, and a fresh `showCorrection` followed by `designChanged` keeps the values.